The sources around the port-turn code do not share one layout. Some short functions sit on a single line, several statements run past the line width the rest of the code keeps to, class and struct braces are placed inconsistently, and include lists are out of order. Formatting the tree with the formatter would therefore churn unrelated lines in every later change. The wanted outcome is that these files already match the formatter's output, so later reviews show only real edits, with no change in behaviour.

In this file the code behaves as intended, but its layout is hand-made. `encoded` and `PortTurn::cancel` are written as one-line bodies. `Party::text` chains its two `arg` calls on one long line. The `entryList` call in `liveWaiters` is also too long, and the queued `invokeMethod` call in `watchProcess`, which fires `onFolderChanged` when `errno` is `ESRCH`, is aligned by hand under its open paren. None of this matches what the formatter produces, so the first formatter run on any of these files mixes noise into real work.

I want to pass the whole set through the formatter once and leave the semantics alone. That means moving the one-line bodies onto their own brace lines. Long calls wrap at the argument list or before the `=` of an initialiser. The `invokeMethod` call moves its arguments onto a fresh line after the open paren, rather than aligning them under it. I could hand-wrap only the worst lines, but then the next formatter run would still find differences. Matching the tool's output exactly is the only way to make later runs clean.

The companion files need the same pass. In the header and tests, class and struct braces attach to the declaration line. `#include` blocks are sorted, so `sys/file.h` comes before `sys/stat.h`. One-line `case` labels are split. Chained `<<` data rows and long `QStringLiteral` argument lists are wrapped.

Every edit is whitespace or ordering. The one thing to check is that reordering the includes does not break a header that relies on another being included first; here that looks harmless. As a test, the build and the existing port-turn and port-holder tests should pass unchanged. A second formatter run over these files should then produce no differences.